When the host cancels a thread partway through opening a device, whether a plain VCI open or a relayed DevHub open, the device slot that open reserved is never freed. The slot stays taken for the rest of the process, and after enough such cancellations further opens fail with ERR_EXCEEDED_LIMIT even though nothing is actually open. Hosts do cancel threads stuck in slow network or USB opens, so an open must give its reserved slot back however it ends. That includes ending by cancellation, not only by a returned error.

Today both open_device and open_devhub reserve a slot, then free it by calling release_slot explicitly on every failure path. In open_device that call sits in the dev_open error branch. In the DevHub path it is spread out. devhub_connect frees the slot when open_lan_tls fails, and devhub_give_up closes the link and frees it after a select failure, a device in boot, or hitting DEVHUB_MAX_REDIRECTS. On success the slot is handed to publish_slot instead. Any exit that skips these calls leaks the slot. A host thread cancelled while blocked inside dev_open, open_lan_tls or the select exchange is such an exit, because cancellation unwinds the stack and never returns through our branches.

The cause is that freeing the slot depends on control flow reaching a specific line. Adding more explicit calls cannot fix that, since there is no line to put them on when the thread is cancelled. The reliable place is a destructor, which runs during the unwind. I'm adding a small scope-bound owner that holds the reserved slot number, frees it in its destructor, and on publish passes the name and relay params to publish_slot and then forgets the slot. I'm choosing this over a flag checked at every return because a flag still relies on reaching a return. Ownership also becomes explicit: until publish, the open owns the slot, and after publish the slot table owns it. The owner is non-copyable so the slot cannot be freed twice.

With the owner in place, the explicit release_slot calls have to go, or a failure would free the slot twice. devhub_give_up no longer needs the slot argument and just closes the link and returns the status. devhub_connect only logs and keeps the link error, and its comment should stop claiming that a failure frees the slot. The owner has to be constructed right after the slot is reserved, ahead of anything that can block, in both opens. In open_device that means before dev_open. In open_devhub it means right after the ERR_EXCEEDED_LIMIT check. The ordering at the end of open_devhub still needs thought. Once publish has run, *pDeviceID is set and the success line is logged, and a cancellation after publish leaves a published slot that is the host's to close, which is the right result.

An edge case is the redirect loop. A redirect failure returns the status from devhub_connect, and the slot is now freed by the destructor rather than inside devhub_connect, so the loop needs no extra handling. Another is the order of teardown on give-up: dev_close runs first, then the slot is freed as the function returns. That keeps the old order of closing the link before freeing the slot. I should still check whether a cancellation landing inside dev_close itself leaves the com object half torn down while the slot is already free for reuse.

close_device has the same hole, since its log_dev_close and release_slot run after a dev_close that can block. It gets a matching local guard so the slot goes back even if the host thread is cancelled during the wait. The socket probe likewise moves to an owning socket wrapper so that its early returns cannot leak the socket.

A test should check that opens which fail by status leave the slot free, by filling every slot and confirming the next open still succeeds. It should cover each DevHub give-up path, including connect failure, a redirect connect failure and too many redirects. A second test should cancel a thread blocked in dev_open or in the TLS connect with pthread_cancel and then confirm the slot count is back to where it started. It should also confirm that a successful open is not freed when the function returns.